The Form 42 tab of the movement form needs to behave per class type. Today the "(2.09) Nature of Artificial Reduction" and "(2.10) Elections" entries are editable whatever the class's type of securities is, even though the reduction is for type F only and the elections for types B, C and D only. The group caption also runs the type into "was".

The tab should enable only the entries the class's type asks for, and fill those entries' defaults when they are blank while Form 42 applies. The caption should read properly. The form also needs HMRC's Form 42 and its notes at a site that can be set, with the usual HMRC site as the default.

Right now the rules about which type uses which entry live in two places. applyForm42 compares the first character of the clipped type with B, C, D or F to fill in "1" elections or an "x" reduction. blankUnusedForm42 compares the whole clipped string to decide which field to clear. The screen needs the same answer to enable the two entries, so I'll put it in one query: form42Entries gives back whether the type asks for the reduction and whether it asks for the elections. setForm42Defaults then fills only blank fields from it, and applyForm42, blankUnusedForm42 and the form all use those two. One thing to note is that whole-string comparison differs from the old first-character check for a multi-character type. I'll use the whole string everywhere.

The caption needs a space before "was". For the document, I'll read TESSALON_HMRC_SITE and fall back to the HMRC host when it is unset or empty. I'll strip trailing slashes so the path joins cleanly. On the form, the tab refresh calls the defaults and the enabling only while the Form 42 tab is current. Tests should check form42Entries for F, for B, C and D, and for any other type. They should check that defaults never overwrite existing values, and that blankUnusedForm42 clears only the unused field. They should also check the caption text and the address with the setting unset, empty, and ending in slashes.